When a call to avail arrives without a hop, the work it pre-sums for the next hop comes out as an arbitrary number of partitions. That number often does not line up with the multiply-accumulate, which works four partitions at a time, so work gets split awkwardly. The ahead-of-time summing should advance in whole groups of four partitions, still staying within the available partitions.

Right now, in ConvolutionStage::avail, a call that doesn't hop and has at least two partitions works out a budget. The budget is (parts − 1) × 2 × max(wanted, 1) divided by p, rounded up, which spreads the next hop's products across half a hop's worth of calls of this size. The budget is clamped to between 1 and parts − 1 and passed to prepareNextHop. The trouble is that it can be any integer. The multiply-accumulate groups its work four partitions at a time, so a budget of, say, 5 probably leaves a partial group and wastes the grouping.

My plan is to round the budget up to a multiple of four before the clamp. I'm rounding up rather than down so that progress stays at or ahead of the half-hop schedule. The existing clamp to parts − 1 still caps it, so near the end an odd tail is possible, and that is fine. The minimum of 1 can no longer matter, because the budget is positive and rounds up to at least 4. The comment needs to mention the grouping. A test could check that after a non-hopping call the number of prepared partitions is a multiple of four, or is parts − 1 when it is capped.